There is no way today to find out which transmitters are on a line, or at which addresses and rates they answer. Without knowing that, a user has to guess settings before reading or provisioning anything. The tool should sweep the line and report every transmitter that answers, together with its address and rate.

The command table in Commands() lists provision and the rest, and each entry carries its usage, one-line summary, long help, allowed options, a boolean and a handler. Every command assumes the user already knows the address and rate. I add a survey entry to the same table so it gets parsing and help the way the others do. Its options are port, rates, from, to and wait, and the boolean is false where provision has true. I still need to check what that field means. The handler RunSurvey is declared beside RunProvision in the header, and its body still has to be written.

The help text commits to these behaviours. It asks register 0 at each address from 1 to 247 across 9600, 4800 and 2400. The wait defaults to 100 ms, clamped to 20 to 2000. Answers that collide each time are reported, also on stderr. Exit is 0 even when nothing is found and 1 on a port failure, keeping what was found. Tests should pin down those defaults, the wait limits, the exit codes and the text, csv and json output.